While the dialog is ending, clicks can still arrive. After Cancel it cleans up and restarts Sonvale, and after a write it starts the write command. The restart may wait seconds for the old Sonvale to go, and a click that waited during that time is still handled. As a result, a click after Cancel can start a write, and a second OK can write again. Once the dialog has begun to end, further clicks should do nothing. If main.ini cannot be written, though, the dialog should stay open and keep answering.

btn_okClick handles both the write path and the cancel path, which is chosen by tag. The cancel path runs CleanUpWork, RestartSonvale and then Application->Terminate. RunWriteCommand minimizes the application and calls Application->ProcessMessages. Message boxes and ProcessMessages keep dispatching messages, so a click queued during that time re-enters btn_okClick. Terminate does not stop such a click, and nothing in the handler checks whether an end is already under way. The result is a write after Cancel, or a second write after the first.

I plan a member flag, ending_, that btn_okClick checks first and returns on. The flag is set for the scope of the cancel branch and of RunWriteCommand by a small guard class. A plain assignment at the top would not be enough, because CleanUpWork can throw when main.ini cannot be written, and then the dialog would stay open but never answer again. The guard records std::uncaught_exceptions() when it is built and clears the flag in its destructor only if an exception is leaving. This keeps the flag set on a normal finish, where the application ends anyway, and gives the flag back on a failure without a try/catch around every path. I probably also want the check placed before Timer->SetEnabled(false), so that an ignored click changes nothing at all.

The test needs three cases. After Cancel (answered IDNO), an OK click must produce no arguments file and no further dialog call. After a write, with the arguments file removed, another OK and a Cancel must write nothing and ask nothing beyond the two calls already made. With main.ini read-only, Cancel must throw. Once write access is restored, Cancel must still work and leave main.ini cleared.